The cover-note maintenance tests each build their own setup on top of the covernote road fixture. Every fixture resets the maintenance thread state, registers and later unregisters the maintenance class, installs the maintenance and UI utility server handlers, and adds the maintenance page family. Each one also writes the same registry keys to make the workstation issue automatically printed notes, and copies the same Transcript, El, Go and Press helpers. Two fixtures already carry near-identical copies. I want this shared scaffolding to live in one place, so that new maintenance tests stay short and a fix to the setup only has to be made once.

Today IssuedNoteMaintenance derives from covernote::testing::RoadFixture and does all the maintenance wiring inline in SetUp. It calls ThreadState<CNMaintModule>::Reset, registers CNMaintClass with ClassRegistry, installs the maintenance and UI-utility handlers on the server, and adds the "maintenance" page family. It then loops over the five "Cover Note Issue …" registry values and sets only "Cover Note Issue Auto" to 1. Its TearDown resets the thread state again and unregisters CLSID_CNMaintClass before handing back to RoadFixture. EveryPrintoutOfANote repeats nearly all of this, and both classes also define the same Transcript and El helpers.

My plan is a maintenance-level fixture, RoadMaintenanceFixture, that derives from the road fixture. Its SetUp and TearDown do the module reset, class registration, handler installation and page family. It also exposes the helpers both suites use: El, Go, Press and Transcript. The registry loop becomes a named helper, IssueAutomaticallyPrinted(). I make that a call the test chooses to make rather than part of the base SetUp, because which issue mode a workstation has is a choice a future maintenance test might want to vary. Test-specific pieces stay in the derived classes: parameter 1124, EveryPrintoutOfANote's document handlers and answers, Texts and Position. This is better than moving everything into the covernote RoadFixture itself, because covernote tests have no reason to know about the maintenance class or page family.

Ordering needs care. The base SetUp must finish the registration and handler installation before the derived SetUp runs. The derived SetUp still returns early on HasFatalFailure. In IssuedNoteMaintenance, parameter 1124 and the registry keys must be set before road_->OpenFromMenu(u"AGENT"), because the screen reads its settings when it opens. EveryPrintoutOfANote installs its own document-read handlers after the base fixture runs. I should check that registering those later still takes effect in the server, as it did before, since they were already installed after the maintenance handlers. TearDown moves entirely into the base. The derived classes then rely on it to unregister CLSID_CNMaintClass and reset the thread state, so a leftover class registration cannot leak between tests.

Besides the new fixture header, and whatever source or build entry it needs, both test files swap their include from the covernote road_fixture.h to the maintenance one. The maintenance tests' build target probably needs the new file listed. Any other maintenance test deriving from RoadFixture with the same boilerplate should be moved over too. The base fixture's Transcript keeps the same format, "box:", "front end:" and "road:" lines, so failure messages do not change.

No behaviour under test should change, so the existing tests are the check. The issued-note flow still needs to reprint and cancel. The printout suite still needs to produce its data rows. Both still need to pass with the setup now coming from the shared fixture, and running them repeatedly in one process confirms that TearDown cleans up fully.